Backing up onto a USB stick mounted with fusefat leaves a folder named as a backup that holds nothing, because that driver loses a folder's contents when it renames the folder. The backup should fail and say why, and no false backup should remain. The user is told to remount the stick with the system's own driver.

Right now `makeBackup` writes the copy into an unfinished folder and checks its checksums file there. It then renames the folder to its backup name and trusts the rename. On fusefat the renamed folder comes out empty, so a backup-named folder exists with nothing in it. I want to look again under the new name: check that `kChecksums` is a regular file, then compare the data folder against `copied`. Re-hashing every file at that point would read the whole copy a second time. Only the names need checking, because a lost folder is missing them all. So `differenceFromChecksums` gets a `readFiles` flag. It defaults to true so existing callers keep hashing, and with false it skips `sha256Of` and compares names only.

If the look finds a loss, the catch block must remove `backup` as well as `unfinished`, and only when `backup` is non-empty. The error message names the cause and tells the user to let the desktop mount the stick. To test this, the test-support preload library gets a rename fault. The test should pin down exit code 1, the three message parts, that no backups are left, and that the data is unchanged.